Two tests that plant non-tile things in the cache each carry their own copy of the peak-memory bound, with a separate value for sanitizer builds. The copies can drift apart. They should share one bound, defined beside the things themselves, so a single edit keeps both tests in agreement.

The map-listing test, WhatIsNoTileInTheCacheIsDroppedAndFetchedAgain…, sets kBoundKib with an #if on __SANITIZE_ADDRESS__: 1024 * 1024 KiB under the address sanitizer and 256 * 1024 KiB otherwise. The elevation-listing test has the same block word for word. Both loop over testing::NotTiles(), so the bound belongs to those non-tiles and not to either test. I am putting one inline constexpr kNotATileBoundKib in the header that declares NotATile, with a comment on why: it must leave enough room for a normal run but sit far below what reading /dev/zero would take. Shadow memory is why the sanitizer build gets the larger value. A runtime helper would also work, but a constant keeps kBoundKib constexpr in both tests.

Each test keeps its local kBoundKib and sets it from the shared constant, so the checks later in each test are unchanged. The values are the same as before, so no test's behaviour changes. I am also moving WriteLoop into the shared test helpers in the same sweep.